Several dialog test fixtures each carry their own private copy of the same helpers. One puts text into the editor of a parameter-grid row, one reads that editor back, and one collects the "[参数读取失败" read-failure lines from the frame log. The copies have already drifted: some pick a list item as the mouse would, others set the edit text. I want one shared set of helpers that every dialog test can use.

Today the RemoteCfg, BVWBCfg and RemoteCfgRM fixtures each define `edit`, and BVWBCfg and RemoteCfgRM also define `editorText`. Each `edit` finds the row with `rowOf`, selects it in the grid, then fills either the visible GComboBox or the GEdit. The copies differ on lists. RemoteCfg chooses the item when the text is non-empty. The other two always set the combo's text through a raw `act`. Failure collection is duplicated too: RemoteCfgRM has `failures()` and BVWBCfg filters inline. I'll move all of this into `UiDriving` with the form path as a parameter, beside `result` and `lastLog`.

For `editRow` I won't pick one list behaviour and silently change the other tests. It takes a `ListEntry` argument that defaults to `Set`, and RemoteCfg passes `Picked`. An empty text is always set, because there is no item to choose, and that matches the old RemoteCfg branch. The ASSERT_GE on the row still works inside a void helper. `editorText` keeps the check that handles both an object reply with "text" and a plain string reply. The callers then drop their local copies. The existing read and write tests should pass unchanged and now pin down the shared behaviour.